Board text printed to a terminal, such as a progress line's board text or a board's alias, still passes C1 control characters through, whether UTF-8 encoded (U+009B) or as raw bytes (0x9B). A terminal may obey these as escape sequences, so they should show as '?' just as C0 controls do, while ordinary letters stay readable.

Today console_write_received replaces only bytes below 0x20 (except NUL, tab and line feed) and 0x7F with '?', and the progress line's board column probably filters the same way. So CSI as 0x9B, or as C2 9B in UTF-8, reaches the terminal. I can't just blank every byte in 0x80..0x9F: many UTF-8 letters have continuation bytes in that range. Instead I decide per text: if the whole text is well-formed UTF-8, I walk it by sequence and treat a two-byte sequence led by 0xC2 with a second byte up to 0x9F as one control. Otherwise I walk it byte by byte and treat 0x7F..0x9F as controls. For this I move utf8_sequence into a shared platform/utf8.h header, and I put the rule in a function, shown_on_terminal, that both the console and the progress line use. The progress line's own use of it still needs a look.

Tests should cover both paths. A UTF-8 text keeps é and m and turns the encoded U+009B into one '?'. A text with a lone 0x9B is not UTF-8, so each 0x9B becomes '?' and the stray 0xC2 byte stays. The column padding must stay as it is. An end-to-end case on the alias field should check that no 0x9B byte reaches the terminal.